Shell window tests hand files over under fixed names such as "Preview0.jpg". Today those files land in a temp folder that is not the test's own, so tests running alongside each other can collide on them. Each test's files should stay inside its own folder.

SetUp gives each test a private folder. It creates a "tmp" subfolder there and points TMPDIR at it, but theAppSettings.m_tempFolder is not refreshed from that new value. Code that writes fixed-name files like "Preview0.jpg" into m_tempFolder probably still uses whatever path was captured earlier, which other tests running in parallel would share. The simplest fix is to call ::GetTempPath into m_tempFolder once TMPDIR and XDG_CONFIG_HOME are set, so the app's own temp-path lookup is exercised rather than a path copied in by hand. That relies on GetTempPath reading TMPDIR, which still needs a look.

TearDown puts TMPDIR back, so I call ::GetTempPath again after that restore. The setting then matches the restored environment and does not keep pointing into a deleted test folder. A test should check that a handed-over preview file appears under the test folder's "tmp" path.